How much memory is free after start-up currently depends on whether the font file loaded. When the file is missing or the wrong size, its buffer is given back, so starts on the same adapter leave different amounts free. Every start on one adapter should leave the same memory free.

Today LoadFontFile allocates the glyph buffer and, when the file is missing, unreadable or the wrong size, calls FreeBlock on it before returning false. So a start without a usable font file has one more block free than a start with one. That makes the memory picture after Initialize depend on a file on disk rather than on the adapter. Every other start-up buffer stays allocated whether or not it is used, so the fix is to drop the FreeBlock and keep the buffer, unused, in the failure path. I also update the function comment to say the buffer stays allocated. The early return for a bad height or a size over 0xFFFF happens before any allocation, so it is unaffected.

The existing font-file test already boots each case on EGA or VGA with and without a matching file. I extend it to ask DOS for 0xFFFF paragraphs after each start, which fails and reports the largest free block in bx. I record that value for the first case on each adapter, indexed by adapter kind, and expect every later case on that adapter to report the same value.